Child processes started by the test environment still read the developer's real configuration directory and any ZELVANE_EMULATOR setting from the calling shell. Tests should instead run against a private configuration under their temporary directory, with no emulator override, so that results do not depend on the machine.

Right now ChildEnvironment::start builds the child's environment with the offscreen platform, plus XDG_DATA_HOME and XDG_STATE_HOME under the temporary data directory and XDG_RUNTIME_DIR under the runtime one. XDG_CONFIG_HOME passes through untouched, and so does ZELVANE_EMULATOR. The launcher is gaining emulator choice from the command line, a file chooser and a dry run, and it probably reads both of these. A developer's own settings could then leak into a spawned launcher, so the same test could pass on one machine and fail on another.

I point XDG_CONFIG_HOME at config/ beside state/ inside data.path(), and I remove ZELVANE_EMULATOR rather than set it to empty, so the child never sees the variable at all. TestDataDir must do the same for the in-process side: it has to save and restore both names, and its header comment needs updating. A test should pin down that a child launcher resolves the emulator from the test's files and not from the surrounding shell.